The support context menu's extruder entries are only checked in English. Nothing confirms that a French user sees them translated, or that they change back when the language switches again at runtime. Users who change language mid-session should get menu texts in their own language.

The support context menu test today only asserts the English texts of rightAction and leftAction: "Choose Right Extruder To Print" and "Choose Left Extruder To Print". Nothing exercises a language switch. A menu that builds its texts once in its constructor would pass this test and still show English after the user picks French. The main context menu and the input dialog tests are getting the same kind of check, so the support menu should match them and use the same shared language-switching helper, not a local one.

I rename the test so it says the entries follow the user's language. In it, I switch to fr_FR and expect the left entry to read "Imprimer avec la buse gauche". Then I switch back to en_US and expect the English text again. The return to English matters for two reasons. It proves the text is retranslated rather than just replaced once. It also leaves the shared application in English for the tests that run after this one. Whether the menu itself reacts to the language change still needs a look in SupportContextMenu.